The receipt page builder still reports failures as a bool plus an optional QString out-parameter. The report engine and the other page builders (member sheet, list report) now return a result value that carries the failure. The receipt page's fill and prepare should do the same. Then callers can handle receipt printing errors exactly as they do elsewhere, and nothing quietly drops the message when no error pointer is passed. The behaviour should not change: the same checks, in the same order, should stop at the first failure.

Today fill sets the page portrait. For each page object it sets the picture, which is either a resource image or the logo, and sets it again under lowerName when there is one. For each filling it builds the text from prefix, trimmed field, optional separator and trimmed second field, then sets it on the named object and on its "_B" copy. Each step threads a QString *error through, and prepare chains fill and report.prepare with &&. Report::setPicture, setText and prepare now return Result<> instead, so this file no longer fits their signatures and has to move to the same shape.

I'll return the failing Result<> straight out of each if-with-initializer, as the member sheet page does, and end with return {}. For the text pair I'll use firstFailure over both setText calls, as the list report page does. That is different from the old ||: both calls now run, so a missing base object no longer skips the "_B" attempt. The failure returned is probably still the first one, though I should check firstFailure's definition. The lowerName picture stays conditional, nested under its own if. prepare checks fill first and only then calls report.prepare(out).

The header declarations lose their QString *error = nullptr defaults and need the Result<> return type. Every caller of ReceiptPage::fill and ReceiptPage::prepare has to be updated, and I still need to find them. A test should fill a design with a misnamed object and check that the returned failure's message names that object. It should also check that a complete receipt prepares successfully and that both copies get the text.